The metafile writer wastes memory and time on large pictures. Each drawing record is built in its own buffer. When the record is finished, that buffer is copied again to pad it, and the padded copy is then appended to the picture's record data. For a big embedded image this means the pixel bytes exist two or three times at once, and the final file is one more copy. Output must stay byte-for-byte the same. Each record's bytes should go straight into the picture's data, so that peak memory stays close to the size of the finished file.

Today `EmfWriter::Record` owns a `QByteArray data_` and every field write appends to it. `bytes()` copies `data_`, pads the copy to a multiple of four, and writes the length at offset 4. `append(const Record &)` then appends that copy to `records_` and bumps `recordCount_`. `finish()` builds the header the same way and returns `header.bytes() + records_`, which is another full concatenation. For the small records this churn barely matters. For `stretchImage`, though, the pixel data sits in the caller's buffer, in `data_`, in the padded copy and finally in `records_`. With the page budgets being tightened elsewhere, the writer's own overhead should probably not multiply the largest items.

My plan is to have a record write into the destination buffer directly. `Record` will hold a reference to a `std::string` and the offset where it starts. The constructor writes the type and a zero size as before. A `close()` then pads relative to `start_` and patches the little-endian length at `start_ + 4`. Because I keep an offset and never a pointer, reallocation of the string while the record grows is harmless.

I prefer `std::string` over keeping `QByteArray` for `records_`, so the header declaration changes too: it takes `<string>`, the member type and the `append(Record &)` signature. I could instead reserve ahead in a `QByteArray` and keep the per-record buffer. That still leaves the copy in `bytes()`, so I'd rather drop the intermediate buffer entirely.

There are a few consequences. Only one record may be open at a time on a given buffer, since two would interleave their bytes. Every drawing method creates one, fills it and appends it before doing anything else, so that holds. `append` now mutates the record, so it takes a non-const reference. That is why `saveDc` can no longer pass a temporary and needs a named `Record`. `pad()` used to work on the record's own size. It now uses `(4 - (out_.size() - start_) % 4) % 4`, which is zero when the record is already aligned, so calling it mid-record (for example after text) gives the same bytes as before. `close()` always pads first, matching the old `bytes()`. `raw()` converts the view's `qsizetype` size to `std::size_t`, and `u8` becomes `push_back`.

The header has to precede the records but can only be built at the end, since it needs the bounds and probably the count and total size. So `finish()` writes it into a separate local string, closes it, and then builds the returned `QByteArray` once, reserving head plus records and appending both. That is a single final copy, as the concatenation was before. The EOF record is still appended to `records_` before the header is built, exactly as before.

A test should check that output is byte-identical to the previous writer for a picture that uses every record kind. It should include text with an odd character count, so the string needs padding, and an image whose row size is not a multiple of four. It should also confirm that every record's size field equals its actual length and is a multiple of four, that the header comes first, and that the record count matches. Comparing with a saved reference file covers all of this at once.